Every allocation failing during unmarshal (into a fresh instance or replacing a filled one) and during clone should be reported as error 12, should leak nothing, and a failed clone should produce nothing. Today only three hand-picked bench messages are tested this way, so the many generated structure shapes (kinds, domains, list flags) are never checked on these paths. The same guarantee should hold for every generated structure, using the same instances the decoding checks already build. Failures should also say which stage broke, not give one combined error line.

Today `check_decoding` fills a source instance for each structure type and flag setting, encodes it, and decodes it back across a range of buffer sizes. It decodes once, decodes again in place with update set, re-encodes, and diffs against the source. Every way this can go wrong ends in one `std::runtime_error` that merges the error, the bytes read, an "allocating again" note and the diff. Allocation failures are tested elsewhere, in a parameterised test over `vm_inst_req`, `vm_act_rsp` and `vm_install_cfg`. That covers three message shapes, while the structure sweep here produces many more.

Rather than widen that test, I will run the allocation-failure loop inside this check, after the features loop resets `hd.h->features` to 0. It reuses the `src` and `msg` that are already built, and the old test can go, along with its `bench/wire_messages.h` include. Because the function now covers clone as well as decoding, I will rename it to `check` and update the one call in `structures()`.

The loop runs nth = 1, 2, ... and each round tries three operations: a fresh decode, an update decode, and a clone. For the update case I fill the target first with a `walk::Filler` seeded by nth, so the decode has to replace contents of other sizes. For the clone, `dst` starts as nullptr and `scratch` gives it a buffer of `room` bytes. Just before the operation I arm the failure with `hd.fail_alloc(nth)`, so the set-up allocations are not counted. I disarm it with `hd.fail_alloc(0)` straight after. I still need to confirm that the handle helper arms it relative to the current `alloc_calls`, the way the old test set `fail_alloc_at` by hand. A failure happened if `alloc_calls >= fail_alloc_at`. The loop stops in the first round where none of the three operations hit the failure. An operation that needs fewer allocations simply succeeds again in later rounds, and that is still worth checking.

For each attempt the error must be `QEL_ENOMEM` if the failure hit and 0 otherwise, and `last_error` must match it. On success the result must diff clean against `src`. A failed clone must leave `dst` null. A failed decode may leave a partial instance, which I destroy like any other. The live-allocation count after destroying must equal the count taken before the attempt, and I take that count before the update fill, so the fill's own allocations are not included in the baseline. All of this is per structure, so the old test's per-message baseline is no longer needed.

I also want error reports that say which stage failed. I will use a small `fail` lambda that prints the stem, a description and the error through `fault` with printf-style formatting. `structures()` uses `fault` as well, replacing its own throw. It is worth confirming that `fault` behaves as the runner expects, since a formatted abort differs from a caught throw. The decoding checks split into three messages: "not read to its end" after the first decode, "decoded again in place, not read to its end or allocating" after the in-place decode, and "decoded and encoded again" with the diff at the end. This means the counts no longer have to be kept in locals.

The coverage this pins down is 12 with no leak for every allocation index across every generated structure shape, for fresh decode, update decode and clone, plus a null result from a clone that failed. The file header comment should say so, and the other file's header should stop claiming it covers allocation failures.